The drive-identity and file-system helpers that work on folders, such as laufwerk_kennung_ordner, dateisystem_ordner, ziel_stand, fehlende_ziele and fremde_ziele, reach into the real disk behind the caller's back. The wanted outcome is that the file-system access they use is passed in by the caller, as ziele_pruefen already allows. Then tests and the app decide which file system these checks see.

Today the folder-level helpers take only a path and the drive list, for example laufwerk_kennung_ordner(path, lw). Anything they need to know about the folder itself, probably whether it exists, comes straight from the real disk. Meanwhile ziele_pruefen already takes the drive list plus system_dateisystem(). The app state is also moving toward one bundle of file system, drives and clock, as Umgebung{&system_dateisystem(), &lw_, &uhr_} shows. So these helpers are the odd ones out.

I add a file-system argument after the drive list to laufwerk_kennung_ordner, dateisystem_ordner, ziel_stand, fehlende_ziele, fremde_ziele and laufwerk_fremd. I do not hide a default inside them, so every caller has to choose. laufwerk_kennung takes no folder-existence role here, so it keeps its two arguments. Callers in the app probably need to pass the environment's file system, and that still needs a look. The tests pass system_dateisystem() for now. Results must not move: the fake "A/Projekt" still reads "0012ABCD", "A/fehlt" still gives nullopt, and "B" still gives "DEADBEEF".